The four-lane trig path spends extra work reducing 256-bit lane masks to an integer. Both the "any lane needs careful handling" check and the odd-lane table index split the four-lane vector into two halves, gather sign bits from each and recombine them. The same folding happens in the caller that accumulates the careful mask. That split costs a cross-lane move on the step's longest dependency path. Four-lane masks should be read directly, and the results must stay the same.

Today `AnyLane(U4)` ORs the low and high halves of the mask into a `U2` and then calls `_mm_movemask_pd`. `OddLanes(U4)` shuffles `n` into two halves, calls the two-lane version on each, and combines the results as low | high << 2. In the wide `FastTrig`, `Careful` is a `U2`, so every step folds the four-lane `careful` vector down to two lanes before ORing it in. All of these are SSE2 operations applied to a vector that starts as 256 bits. Extracting the high half is the cross-lane move that lengthens the critical path.

I plan to add one primitive, `SignBits`, that returns lane i's sign bit as bit i. `AnyLane` and `OddLanes` both become templates built on it. For `U2` it stays `_mm_movemask_pd`. For `U4` a single `vmovmskpd` on the whole register does the job. The compiler has no generic way to produce that instruction, and I don't want to depend on an AVX intrinsic being enabled in code that also builds for SSE2. So I use a small inline asm with an "x" constraint. Four-lane vectors are only evaluated in AVX2 code, and I'll record that in a comment. The shuffle forms are the alternative the code already uses, and they are exactly what I'm removing.

The caller also has to change. `FastTrig::Careful` becomes `U4` when `Wide`, so it accumulates `careful` without folding. `AnyLane` on that `U4` then gives the same yes/no answer the folded `U2` gave. Bit order has to stay the same: lane i maps to bit i, which is what the old low | high << 2 produced. A test should check that the index from `OddLanes` selects the same coefficient row for every mix of odd and even n across all four lanes. It should also check that `AnyLane` fires when only lane 2 or lane 3 is set, since those are the high-half cases.